Several tests that check a refused operation leaves its tables untouched each build their own snapshot of those tables with an identical local lambda. In the same way, the fixture code repeats one prepare-bind-execute-or-fail routine. The shared test support should provide these once, so every test snapshots tables and runs fixture statements the same way and later fixes land in one place.

Today the load-snapshot, group-kind-repair and renumbering tests each define a lambda (named dump or dumpAll) that loops over a list of table names, calls testing_support::tableDump for each and collects the results into a QStringList. Each test calls it once before the refused operation and once after. The lambdas differ only in the names of the lambda, the table list and the loop variable, and in how the database is reached. The ordering fixture's local query helper copies the prepare/bind/exec/failFixture sequence of mustExecute, but it returns the QSqlQuery instead of a bool. tableDump has its own exec-and-fail path as well.

I'll put a list-taking tableDumps next to tableDump and have the tests call it directly, with no capturing lambda. I'll also pull the statement runner out as a mustRun that returns the forward-only query. mustExecute becomes isActive() on that query, and tableDump and the ordering helper both go through mustRun. One detail: tableDump runs no prepare today, and the failure message changes from "reading table" to the generic fixture-statement text. On failure it still returns "<unreadable>". The existing before/after comparisons keep the behaviour pinned, and no new test is needed.